The panel model leaves its poll and batch bookkeeping (poll flag, pending and done steps, silent-tick counter, display decimals) as public fields. The main window pokes these directly at start-up. Anything that wants to know when a batch finishes, when a status reading arrives, when the supply's model is recognised or when the voltage limit changes has to go through the window. The window only has empty stubs for these. The sequence pages, charts and hot-key editor need to hear these events directly. That state should only change through named operations. Setting up the link and searching for the supply again should belong to the panel.

Today PanelModel carries PollStatus, PendingSteps, DoneSteps and SilentTicks as plain members. TimerReadDataTimer increments SilentTicks. Once it passes kLinkLostAfterTicks, it resets the step counters and asks for the model with SetPowerStepCount(1) and SetPowerReadType(0). After that it either reads output data while polling or runs the next step. LinkReceiveData resets SilentTicks on a reply and bumps DoneSteps for model and accepted command replies. When all steps are answered it flips back to polling and calls view_.BatchCompleted(). TFormMain writes SilentTicks = 10 and DisplayDecimals = 2 itself, and it programs port, baud rate and address on the link in start-up step 12. Every notification (BatchCompleted, ReadingShown, ModelRecognised, VoltageLimitShown) is a virtual on IPanelView, and the window's overrides are empty comments about what other parts should do.

So the problem is really two problems. The batch-and-poll machine is scattered across the model and writable by anyone. The events other components care about are routed to the one class that doesn't care about them. I'm going to move the machine into a StepRunner held by value in the model. TimerReadDataTimer, LinkReceiveData, ShowCommandResult, ShowStatus, ApplyKnobChange and SendBatch will then call it through named operations: Tick, ReplyArrived, StepAnswered, FinishBatchIfDone, RestartBatch, StartBatch and PollStatus. The runner gets a monotonic clock, so silence is probably judged by elapsed time rather than by counting ticks. That is also why the baud rate is handed to it. Runner() exposes it read-only, and IdentifyAtNextTick replaces the magic SilentTicks = 10. DisplayDecimals becomes an accessor over displayDecimals_.

For notifications I could have kept the view hooks and had the window fan them out. But that leaves the window as a switchboard it has no business being. Instead I'm adding an IPanelListener with AddListener and RemoveListener, and a Tell helper that calls each registered listener. IPanelView shrinks to what the window itself does. Duplicate registration is ignored. Removal uses erase-remove, and a listener must outlive its registration. ReadingShown becomes StatusShown. ModelRecognised captures the local entry by reference, which is fine because Tell runs synchronously. PanelModel also implements ICommandPanel so the sequence pages can drive it. SetVoltageLimit lets them set the limit, moving the knob maximum to exactly the limit and telling listeners.

Link setup moves into ApplyLinkSettings. It always passes the baud rate to the runner, even without a link, then returns early if link_ is null. Otherwise it sets port index plus one and the baud rate, then calls SearchForSupply. SearchForSupply sets SetPowerIsSingle(2) and the address, so re-searching later reuses the same path. SetLink must forward the link to the runner too, since the runner now issues the step and read calls.

Edge cases: ReplyArrived(code > 0) is called for every reply before branching, so an empty reply is reported as well. ShowStatus must still bail out while not polling so knobs don't move under the user. The constructor keeps the old two-argument form by defaulting the monotonic clock to SteadyMonotonicClock::Instance(). TFormMain drops its BatchCompleted and ModelRecognised overrides. Whatever else implemented the removed view hooks, such as charts or the hot-key editor, still needs a look so it can register as a listener.

Tests should drive time with a manual clock, advancing 200 ms per poll tick. The first tick after IdentifyAtNextTick must still produce SetPowerStepCount(1), SetPowerReadType(0) and SetPowerRunSteps(0). A model reply must start polling. A RecordingListener should see batch completions, status readings, the recognised model's name and each voltage limit shown.